When an ISO header has no declared size, its rendered description currently prints `declaredBytes: nil`. That clutters test output and doesn't match the case form used elsewhere. An absent size should simply be omitted from the description. The header's documentation should say so.

Right now `render(const IsoHeader&)` builds a `CaseDescription` named "isoHeader". It always emits a `declaredBytes` field. When the optional is empty it writes the raw text `nil`, so an unreadable header renders as `declaredBytes: nil` sitting between inspection and bootRecord. I'd rather treat an absent value as absent. I'll add the field only when `declaredBytes` holds a value. That keeps the present-size form unchanged and matches how the other optional details are described. A sentinel would leak into assertions and failure messages. The header comment for `render(const IsoHeader&)` needs an added note that an absent declared size is left out.

The test should pin down both shapes. A hybrid header with 2097152 bytes keeps its full string. `IsoHeader::unreadable` with a detail containing quotes renders without `declaredBytes`, and its quotes are escaped inside `unreadable(detail: …)`. Any existing expectations that mention `nil` probably need a look.